The box blur treats every pixel as opaque. On 32-bit images with an alpha channel, the RGB of fully or partly transparent pixels is averaged in at full weight, so soft edges pick up dark or stray fringes. The result also carries no alpha at all, so a blurred sprite loses its transparency. I want the caller to be able to ask for an alpha-aware blur. In that mode colour should be weighted by each pixel's alpha, and alpha itself should be blurred. The fast path and the per-neighbour fallback must give the same answers. Non-32-bit screens should behave as before.

Today `box_blur` takes the fast path when the screen is 4 bytes per pixel and both buffers are sized for it, and otherwise takes `blur_per_neighbour`. The fallback reads the centre pixel once, starts `n` at 1, then adds every in-bounds pixel of the square window, centre included. This counts the centre twice. It sums red, green and blue unweighted and writes `round_half_even(sum, n)` per channel. The top byte of the written value is always zero, so alpha is simply dropped. The fast path uses `blur_row_kernels()`, which only knows the three opaque sums.

The alpha rule I want works like this. Each pixel contributes `a * channel` to the colour sums and `a` to a weight. The output colour is colour sum divided by weight, and the output alpha is weight divided by `n`. When the weight is zero the whole window is transparent, and I return 0 rather than divide by zero. The opaque rule is the same arithmetic with `a` fixed at 1, where the weight equals `n`. So I put both rules in one small accumulator, `WindowSums`, with an `add` and a `pixel` taking the flag. That is less code than keeping a second loop next to the old one, and it keeps the two rules from drifting apart. The magnitudes fit in 32 bits: colour sums are at most 255·255·n, and `n` stays small for the radii the kernels accept. I keep the centre-counted-twice convention, so the fallback matches what the fast kernels compute.

The flag has to reach both paths. `box_blur`, `blur_fast` and `blur_per_neighbour` each gain a `bool alpha`. `blur_fast` picks `blur_alpha_row_kernels()` when the flag is set. That set carries a fourth sum, so `BlurWindow` now sizes its block from `kernels.sums` instead of a fixed three, and calls the kernel set's own edge-pixel routine instead of the plain opaque one. In the fallback I force `alpha` off unless `bytes_per_pixel == 4`, because narrower formats have no alpha byte to read. Their results must therefore come out exactly as they do now.

Writing the result gets trickier. `pixel_set` reserves one 32-bit value, `gfx::DEFAULT_COLOUR`, to mean "draw in the foreground colour". Now that outputs can carry an alpha byte, a blurred pixel might land on that reserved value. It would then be silently replaced by whatever `fg_colour` happens to be. I don't want to reach past `pixel_set` into the raw buffer, because the fallback exists precisely for layouts the fast path can't address directly. Instead `pixel_store` sets `fg_colour` to the value for the one call when it equals `DEFAULT_COLOUR`, then restores the old foreground colour. This needs the pixel-format header for that constant.

Other call sites of `box_blur` and `blur_fast` need the extra argument. They should probably pass false to keep their current behaviour, and each one needs a look. The alpha kernels for SSE2 and AVX2 and the plain fallback come from the shared rule templates, so they should agree with `WindowSums` bit for bit. That is worth checking rather than assuming.

The tests should cover several cases. The fast path and the per-neighbour path should give identical output under the alpha rule on a random image with mixed alpha. A fully transparent window should produce 0. A fully opaque image blurred with the flag on should give the same RGB as with it off, plus alpha 255. An opaque pixel surrounded by transparent ones should keep its hue and lose only alpha. A window whose result equals `DEFAULT_COLOUR` should be stored literally and leave `fg_colour` unchanged afterwards. On a screen that is not 32-bit, the flag should have no effect.